Duvra cannot merge maps saved by today's editors. Files that use "brushDef" brush primitives, faces with Valve 220 texture axes, or tab indentation are refused when they load, the same as any broken file. Users with modern maps therefore cannot convert or merge them at all. Duvra should read these maps by default, and a program setting should keep the old classic-only behaviour. When a merge mixes brush forms, the output still has to be a single form that the map compiler can read, and no texture placement may be lost along the way.

Today ConversionJob::ConvertEntry creates a map with velkor::CreateMapFile, loads the entry's file, and stores it in LoadedMaps. RunSteps converts every entry and then calls MergeWorlds and MergeEntities. The map reader only accepts classic face lines. The MapFile now has an ExtendedReading switch, which is off by default so other callers behave as before, and the job gets its own extendedReading_ that defaults to true. The first step is to pass that setting to each MapSource before LoadFile.

Once extended reading is on, one merge can load maps in different brush forms. The map compiler reads one form per file, so merging them as they are would produce a file it cannot handle. Between the loading loop and MergeWorlds I add a step called UnifyBrushForms. It uses CountBrushForms to count the classic, Valve 220 and brushDef brushes across LoadedMaps. Only a mix triggers a conversion: brushDef together with either texel form, or Valve together with classic. A set of maps in one form is left alone. Because it changes the output, the step reports the counts.

The direction of the conversion matters because data can be lost. If there is no brushDef, ConvertClassicToValve moves classic brushes to Valve 220 axes, and nothing is lost. If brushDef is present, I convert everything toward brush primitives and not back to texel forms. Brush primitives can express every classic and Valve texture placement. The reverse would drop their shears and free axes. Converting to brushDef needs the pixel size of each texture, so ConvertToBrushDef takes a TextureSizes lookup.

That lookup has to know where to search. I record each loaded file's path in mapPaths_, pushed after LoadFile succeeds. For each map I add its own folder and that folder's parent, normalised with QDir::cleanPath, and skip duplicates. The parent is included because maps usually sit in maps/ next to textures/. If some sizes are still missing, a silent partial conversion would leave a mixed file, so I throw a velkor::Error instead. The message gives the number of textures without sizes and names at most five of them, adding ", ..." when there are more, and tells the user where to put the images. mapPaths_ is cleared at the start of RunSteps and in Release, like LoadedMaps. Since a failing LoadFile pushes nothing, it could drift out of step with LoadedMaps, which are indexed by entry, but mapPaths_ is only used to collect folders, so that does no harm.

Other places need to change at the same time. The header gets ExtendedReading accessors, the new member and the declaration of UnifyBrushForms. The CLI gets a --classic-only flag and a NewMap helper so its commands honour the switch. The map writer needs WriteValveBrush, and the test map generator needs to produce each form.

Tests should pin down several cases. Maps in a single form, of any kind, must merge without conversion and without the "Brush forms differ" step. Classic plus Valve must become Valve, with the converted count reported. Any texel form plus brushDef must become brushDef when textures/ is found beside the maps' folder. When images are missing, the error must list up to five names followed by ", ...". With extended reading turned off, a brushDef or Valve map must still fail to load as it did before.